The PDF run record code has to pull in the whole curve window just to draw the calibration curve and get the table check rule. Curve drawing should not depend on the interactive widget, so that the record can be rendered on its own.

Today CurvePlot, the widget, also carries the static paint() that draws the whole plot into a rect, plus the NumberLabel struct and placeNumbers() used to keep point numbers clear of markers. The free function tableCheckRule() is declared in this header too. So RecordPdf includes the curve window header and calls CurvePlot::paint and tableCheckRule, and it uses the window's Translations scope to force English. The painting logic is tangled with a QWidget class.

I will move paint, the label placement and tableCheckRule into a separate CurvePaint unit under record/, as CurvePaint::paint and CurvePaint::tableCheckRule. CurvePlot keeps only setSource, source and its widget behaviour, and paints through CurvePaint. RecordPdf moves to record/ and uses EnglishText::Scope. In the curve test, model() now calls CurvePaint::tableCheckRule. The numbersNeverCovered test goes out of the curve test, since placeNumbers is no longer CurvePlot's. It probably belongs beside CurvePaint instead, still checking that every number stays inside the area and off every marker and other number.